The contact APDU command (orvpw's chip contact tool) decides on its own how to reach the card at sockets 0 and 1. When the printer's reader is also visible to the PC as a PC/SC reader, there is no way to say which path to use. Users need to pick either the printer's own reader frames or the PC/SC reader, or leave the choice automatic. This lets them test and diagnose each route separately.

Today RunContactApdu records the socket and moves the card to the contact station for sockets 0 and 1. After that the library chooses the route by itself. RoutedThroughPcsc sends the exchange over PC/SC when the socket is an IC-board socket, the board is PosPro, KD_SCardSearch finds the reader, and KD_SCardServesSocket holds. KD_IC_PowerOn also consults KD_SCardRouteChoice(). When that choice is pcsc and no PC/SC reader serves the socket, it fails with ERR_DEV_NOT_FOUND instead of falling back to the printer frames. The choice is read from the ORVPW_PCSC_ROUTE environment variable. The tool therefore only has to set that variable; it does not need a separate code path of its own.

I'll add a --route option whose validator accepts exactly printer, pcsc or auto, with auto as the default. I'll call setenv with overwrite before any card operation, so the library sees the value. The variable is set for every socket, but the library only consults the choice for IC-board sockets. I'll report "route" in the result only for the station sockets, and only when the user passed the option explicitly. Tests should check that an invalid value is rejected, and that pcsc without a serving reader yields the not-found status. For the setenv declaration I need <cstdlib>.